Opening the defect register on a large local archive is slow. The window stays empty until every location and every test of every location has been read and grouped. The register should show its first locations from this PC's archive almost at once and fill in the rest afterwards. A location's full test history should be fetched only when that location is chosen. The team archive's register can keep working as it does now.

Right now `refresh()` starts a thread that builds a `DefectRegister` through `readRegister`, for either archive, and hands `reg.locations()` to `readDone` once, at the end. For this PC's archive that means a grouped pass over every stored test before a single row appears. The archive interface is gaining `registerLocations(out, limit)` and `locationTests(key, out)`. Its default builds the register from `registerTests`. A store that keeps one row of values per location can answer from those rows and leave `tests` empty. So in this header the `readDone` signature gains a `complete` flag, and I am updating the class comment to describe the local path: one query over the location summary, the first page shown first, and a location's tests read when it is chosen.

Only an empty window reading the local archive gets the first page (`kFirstRows`). A refresh while rows are already showing reads everything in one go, so the table doesn't shrink to a page and then grow back. `readDone` must keep the table and the selection intact when the complete set replaces the partial one, and should probably not report success before `complete` is true. The model now shows `inspections` and `firstMs` rather than counting `tests`, because `tests` can be empty. Tests should check that a partial result is followed by the full one, and that a chosen location's tests arrive through `setTests`.